The WAV decoder trusts the sizes in a file's chunk headers. A tiny file whose data chunk says it holds about 4 GB of samples makes the decoder try to allocate all of it. A fmt or LIST chunk with a huge size causes the same kind of trouble. Any size a chunk claims should be checked against the real length of the file before anything is read or allocated. A file that claims too much should be refused, with one notice that names the file and says the chunk claims more than the file holds.

Two related cases need handling. A file that leaves out only the pad byte after an odd-sized last chunk must still load. A data chunk with no samples should be treated as no sound: it gets one notice saying so, and loading it gives handle 0.

Right now DecodeWav reads a chunk's 32-bit size and acts on it as given. It resizes buffers to that size or skips ahead by it without comparing it to the file's length. A 44-byte file with 0xFFFFFFF0 in the data size field therefore asks for an enormous allocation. A fmt chunk that claims about 2 GB, or an unknown chunk such as LIST INFO inserted before fmt that claims 1 GB, is just as bad. The fix is to take the file's real size first, before any chunk body is allocated or read. Each chunk's claimed size is then compared with the bytes left after its header, and the file is refused when the claim is bigger.

I want this check to happen once, in the chunk walk, and to apply to every chunk type. Checking only the data chunk would miss the fmt and LIST cases. Clamping the allocation to the file size would silently accept a corrupt file when it should be rejected. Refusing keeps to the decoder's existing rule of one notice per failed file, starting with "Could not read sound file <path>". The reason for this case should contain "more than the file holds".

The pad byte needs care. RIFF pads odd-sized chunks to an even length, and a writer may leave off that byte after the last chunk. The comparison must use the chunk's own size and not its padded size. Otherwise an 8-bit mono file with 3 samples that lacks its trailing pad byte would be refused, and it should decode to 3 samples. Skipping to the next chunk should also accept that the pad byte may be missing at the end of the file.

An empty data chunk is a separate problem. It produces an empty sample buffer and probably a sound with nothing to play. It should be refused with a notice containing "no samples", and LoadSound through the headless backend should then return 0. The tests should build each oversized file from a well-formed WAV, by patching a size field or by inserting an oversized chunk. For each one they should check the single notice, the file path and the reason text. They should also check that the odd-length file still decodes and that the empty data chunk is refused.